The loudspeaker calculators are wired up in several separate places. The page table already knows each group's control suffix and its "Calcul" button. The main window keeps its own table that pairs those buttons with forwarding methods, plus another hand-kept list of the same ten calculators for the first run at start-up. Adding, renaming or reordering a speaker group means editing all of these places in step, and it is easy to let them drift apart.

Each speaker group's description should carry its own calculator, so that the window simply takes what the pages provide.

The ten loudspeaker groups are described by `speakerPages()`: each `SpeakerGroup` has its box name, caption, suffix such as "_2ser", speaker count, picture and button name. Today the main window reaches their calculation in its own way. It declares member methods `hp_2ser` through `hp_4HB`, which only hand the window's fields to the core. A `kCalculators` table maps "Button2", "Button3" and the rest onto those methods. `kInitialComputations` lists the same methods again, in preparation order. So the button name lives in two places and the calculator in three.

I want the group spec to own its calculator directly. I will add a plain function pointer `void (*run)(Fields&)` to `SpeakerGroup` and fill it with the core functions from core/speakers.h, `&valvora::hp_2ser` and so on. I could instead keep pointers to `TMainForm` members in the page table. That would tie the page builders to the main window class and keep the forwarding methods alive, so it is the wrong direction. Pointing at free core functions that take `Fields&` lets the page layer stay independent of the window, while the window's host supplies the fields.

On top of that I will expose `speakerCalculators()`. It walks the five pages and, for each, the left then the right group, and emits one `CalculatorRow` per group. The row's name is built as "hp" plus the suffix, which gives "hp_2ser" and the others, matching the existing calculator names. The iteration order matters because the window runs the calculators once in preparation order. Pages go TabSheet1, TabSheet3, TabSheet8, TabSheet2, TabSheet9, and that yields 2ser, 2par, 3ser, 3par, 3HA, 3HB, 4ser, 4par, 4HA, 4HB. That is exactly the order the old `kInitialComputations` used for the speakers. The button pairings also match the old table: Button2/3, 6/7, 14/15, 4/5, 16/17. Taking addresses of `page.left` and `page.right` inside the loop is fine because the pages are a function-local static.

Elsewhere, the header needs the `run` member and the new declaration. The main window drops its `hp_*` members and both tables, and relies on a calculator host fed by the pages. The attenuator pages get the same treatment with `valvora::attenuateur` and its siblings. I still need to check that core/speakers.h declares all ten functions with the `Fields&` signature. I also need to check that `CalculatorRow`'s fields take a name, a button and a function in that order.

A test should pin down that `speakerCalculators()` returns ten rows, each with a non-null `run`. It should check the names "hp_2ser" through "hp_4HB" in the order above, and that each name sits on the same button the old table used.